When a word is looked up, each gap between letters gets a score, but a score of 0 is ambiguous: a pattern may have set it to 0, or no pattern may reach that gap at all. Today the lookup only records one special case, whether some pattern ends on the closing ".". Callers need the covered-or-not answer for every gap, from the same single walk over the word, and still with the plain maximum score and its parity.

Today `GapWriter` applies each output to the gap bytes. A window goes in with one vector maximum over `windowSize` bytes, and a long list goes in byte by byte with `std::max`. Separately it sets `reached_` when a pattern's last position equals `closing_`, the closing ".". That is why both walks, `walkEachStart` and `walkWithFailures`, pass a `last` pointer. It only answers the question for one gap. Keeping a second per-gap mask would add stores and a register to a hot loop, and the existing comment says one register already costs about a tenth of the instructions. So I'd rather fold the answer into the bytes themselves. I'll store a second copy of every window with `covered` (0x80) OR'd into each score, keep the zero padding as zero, and have lookups apply `coveredWindows` instead of `windows`. A gap some pattern touches then carries the top bit. An untouched gap stays 0. The low seven bits still hold the maximum, so parity is unchanged, provided every score fits in seven bits, which I should confirm.

Long lists get the same treatment by OR-ing `covered` into each score before the max. Once every gap carries the bit, `last`, `closing_`, `reached_` and the length argument to `GapWriter` are no longer needed. `OutputTable::add` has to build `coveredWindows_`, `bytes()` must count it, the generator must emit it, and `OutputArrays` gets the new span. Anything that turns gap bytes into scores must mask the bit off, which is what `assignScores` is for. Whatever used `reached()` probably needs a look so that it now reads the top bit of the last gap. Tests should pin down three things. A pattern scoring 0 leaves 0x80, not 0. An unreached gap stays 0. Odd and even scores keep their parity through both the window path and the long-list path.